The slide strip and the browse list each copy the same code that passes an item's double click and thumbnail change on to the owner's handlers. That copy can drift apart between the two. I want both to share one behaviour, and I want tests that prove a handler the owner sets after an item is already showing still gets that item's double click and change.

Right now TPrjView::AddViewAt and TVL_BrowseViewScrollBox::AddItem each give the new view an OnDoubleClick and an OnChanged lambda. Each lambda captures `this` and reads OnItemDoubleClick or OnThumbnailChanged when the event arrives. A change that nobody handles falls back to RefreshThumbnail. Because the members are read at event time, an owner can assign its handlers after slides already exist, and they still fire. I will move the duplicated forwarding into one free function next to TVLNodeIconView that both sites call.

The trap is the obvious signature, which takes the handlers by value. That would copy whatever was set at add time, often empty, and quietly break late assignment. So the function takes const references to the owner's members, and the lambdas capture those references. This needs the handlers to outlive the view, which holds because they are members of the list or strip that shows it. I will note that in the header.

The test must pin the late-assignment case in the strip. It adds two pictures, takes View(1), and only then sets both handlers. It sends a MouseButtonDblClick at (width/2, height/3), which is probably off the caption, because a caption double click goes to the settings action instead. Then it calls NotifyChanged and expects both handlers to receive that exact slide. The test needs QMouseEvent included. The list gets a matching test.